Running `contour apply --again` or `contour strip` on a drawing that already records many contour runs is slow and uses much memory. The reader loads every recorded contour in full, and these commands then delete most of that art straight away. On a large file the contours can push the read past the memory budget even though they never reach the output. Both commands should skip the cost of art they are about to remove. The output and the warnings must stay exactly as they are now, and `--trace` output must not change.

Today `run()` does everything in one pass. It calls `importSvgFile(o.input, budget)`, reports the import warnings through `warn()`, adds swatches and selects art, and builds a `RunBook` that writes to `std::cerr`. It then takes the `--again`, `--replace` or contour-deselection path and finally calls `removeContours` for `--replace` and `--again`. So for `--again` every contour of the run being repeated is imported, counted against the budget, indexed and only then deleted.

The importer can now be asked to leave out the contours of recorded runs, through `ReadOptions::leaveRunContours`. It only does so when the file keeps no copies of deleted sources and has run records at all. `RunBook::leftUnread()` reports when one of those left-out contours was supposed to stay after all. In that case the document is missing art, and the drawing has to be read again whole. This means the read itself must be something I can run twice. I will pull everything from the import through the removal into a `readDrawing` function that returns the `ImportedSvg`, the book and the optional `Repeat`. The book goes in a `unique_ptr` so that it stays at a fixed address while the struct is returned. `run()` then just binds references to these and carries on as before.

Warnings need care. A first, partial read may be thrown away, and the reader does not report warnings about contours it left out. So `readDrawing` takes an `ostream` instead of writing to `std::cerr`. That lets the shared helper `readRemovingRunContours` hold back the first attempt's output, and it probably discards that output when it reads again. I am replacing `warn(...)` with an explicit `"contour: warning: "` prefix, so I need to check that this matches what `warn()` printed. `progress.done()` still runs before any import warning, as it does now.

I am choosing a read-first, read-again-if-needed approach. The alternative is to work out beforehand which contours are safe to skip, but that needs the run records and selection before the import exists, which is the wrong way round. The retry costs a second read only in the uncommon case, because `--again` removes the contours of the run it repeats, which are mostly all that the file records. I am only taking the skipping path for `--again` without `--trace`. `--replace` and the other modes keep reading whole, with `leaveRunContours` false. `--trace` is excluded because the art handles it reports would differ if some art were never read. I would rather keep those handles stable than make the trace depend on the read path.

`strip` gets the same treatment. Its `read` function builds the drawing with `leaveRunContours` passed through, writes warnings to the given stream, and calls `removeContours(..., true)`. It also goes through `readRemovingRunContours`, so both commands share the fallback logic in UnreadContours.h. The `importSvgFile` signature also changes to take `ReadOptions` instead of `bool keepText`. Any caller that passes `keepText` positionally needs updating, and I still need to check for those.

Tests should check several things. `--again` output should be byte-identical with and without the skipping read, in a file whose runs all get removed and in one where a contour must stay, so that the fallback reread is exercised. In the reread case, each import warning and each earlier-contour warning should appear exactly once. A file with kept copies should be read whole. `--trace` output should be unchanged. `strip` should produce the same SVG as before, including for `.svgz` output and standard input.